Undoing or redoing a load should also bring back the file name. After a library load, a new library, a user bank load or a ROM bank load, undo returns the old contents. The file name, though, probably stays on the file that was just loaded, and so do the library caption, the saved library setting, the bank tab and the ROM label. A save after the undo would then offer to write the old contents over the file just loaded. Undo and redo should restore the file name and everything that shows it, and saving should offer the right file.

An undo step for a load appears to record only what the library or bank holds, not which file it belongs to. Load Second.lib over First.lib and undo it, and the six patches of First.lib come back, but the name probably still reads Second.lib. The caption, the "PatchLib" entry in the "Proteus 2000_0" section and the save dialog all read that name. So the first Save after the undo would propose Second.lib and overwrite it with First.lib's contents. Banks have the same fault, and the ROM bank also shows its file name in its own label.

The fix is to make the file name part of what a load step records, so that undo and redo swap it together with the contents. I do not want a separate "last loaded file" that is patched up after the fact. Then everything derived from the name follows by itself: the caption "First : 6" against "Second : 7", the settings entry, the ROM label. It also brings back the saved state, which the existing test on modified marks already expects to track the saved point.

A new library needs care. Changing the patch selector to 1 starts a new library, giving the caption " : 1" and an empty file name. The settings entry, however, keeps First.lib. Undo must restore the name First.lib and the caption "First : 6", and the setting must stay First.lib throughout. For a user bank, the tab text "User 1" must read the same before and after, with no modified mark appearing after undo or redo. The ROM bank has the same need through its label, which must switch between "Bank.syx" and "Other.syx".

The test I am writing is table-driven with four cases. Each case has a preparation step: for the libraries, it saves Second.lib with seven patches and then First.lib with one patch fewer. The same steps apply to every case. Clear the undo history, run the command and check that the new name took. Then undo, redo and undo again, checking after each step the file name and each of the related indicators. The ordering of undo, redo, undo matters: a second undo after a redo catches a step that stores the name only once, or records it in only one direction.

The final check is that, back before the load, saving offers the earlier file. The test expects a save dialog with the matching title and answers it with an empty name, so nothing is written. It then asserts that the file name the dialog proposed was the Before name. This is the outcome that actually protects users from losing a file, so it is the check that matters most.

Each case rebuilds the workspace with SetUpWork and resets it at the end, so no history leaks between cases. The test removes the library files before saving them, so save dialogs do not run into existing files. It also writes Other.syx fresh with 128 dumps of a distinct seed, so it differs from Bank.syx. Any other command that can change a bank's or library's file name as a single undoable step probably needs the same treatment, which still needs a look.